Exporting to XML writes every secret in clear, and today nothing stops the user from choosing the program's own files as the target. The GUI export has no guard at all, and the command line only checks the data file. Picking the data file, the settings file or the log replaces encrypted data, the key's verifier or the log with plain text. An export should refuse to land on any of these, with a notice naming the path. A write failure should also say what went wrong instead of a bare "書き込めませんでした".

Today ExportCommand asks for the key, takes a path from the save dialog and hands it straight to WriteXmlFile. RunExport in the CLI compares canonical paths, but only against the data file. canonicalFilePath is empty for a file that does not exist yet, so a data path that is configured but absent is not protected either. I want one check in the XML exchange header, shared by both callers. It takes the path and the three program files: the data file, the settings file and the log. It compares them with stat's device and inode, so symlinks and other hard links count as the same file. When neither side exists, it falls back to comparing cleaned absolute paths. Empty entries never match. The notice names the path and which kind of file it is, and the owner may be nullptr for the CLI.

This changes ExportCommand's signature, since it needs the settings path. The wiring code computes it from SettingsFilePath(frame.startDirectory()), and the log path comes from LogFile::Instance().path(). WriteXmlFile's failure text moves to the writer's own NoticeWriteProblem, so the header comment has to change with it. Tests should cover these cases:
- a direct match against each of the three files
- a symlink and a hard link to the data file
- a path that does not exist matching a data path that does not exist
- empty entries in the list of files
- an unrelated file passing the check